A timedemo run today prints only its timing line. That is enough for measuring speed, but not for checking that a demo still plays out the same way after a code change. A user wants the run to also report the state the demo's game ended in and one hash that covers every frame. It should also be possible to ask for each frame's hash in a named file, so that two runs can be compared and the first frame where they diverge can be found.

The command-line parser knows `--timedemo NAME` and stores the name in `options->timedemo`. `app_main` passes only that name to `run_timedemo`, which prints `demo_timing_line()` and exits. The demo code will keep a state hash for the start and for every played frame. It will print an end-state line and a folded hash line after the timing line. It will also be able to write the per-frame hashes to a file. What is missing here is a way to name that file. So I add `--frame-hashes FILE` with a `frame_hashes` string in `CommandLine`, and update the usage text so it describes the extra lines on stdout and the new option.

The filename is relative to the folder the user launched from, but the game may change into its own folder before the demo ends. So I resolve it with `std::filesystem::absolute` while parsing, and refuse with the error message if that fails. A missing or empty argument is refused. Using the option without `--timedemo` is also refused, after the whole loop, so the order of the two options does not matter. All of these go through `refuse`, which goes by the existing exit-code 2 path, and the header comment needs to mention the new case. Tests should check that a relative path comes back absolute, that an empty name is refused, that `--frame-hashes` given before `--timedemo` is accepted, and that using it alone gives exit code 2.